The glyph rasteriser now has to run on Windows as well as on systems with FreeType and fontconfig, and nothing checks that the two agree. Both should draw the same pixels for a font both can load, at 13 pixels, including full-width glyphs, punctuation and Latin letters. On Windows, the font setting should accept a font file path and draw exactly as the installed face of that font does. A file that is not a font should fail to open with an error that names the file. Without this, label images could quietly differ between platforms.

The rasteriser's header promises more on Windows than before. The empty setting now picks SimSun first, then WenQuanYi Bitmap Song and AR PL UMing CN. The setting may name an installed face as well as a file, and OpenFontPath reports the face name for an installed face. FindInstalledFont hands back a face name with index 0, because GDI does its own scaling. The existing tests only check drawing basics such as the white background and Ink outside the surface. Nothing ties the output of the two back ends together, so a GDI rendering that is off by a pixel would go unnoticed.

I want one test that runs on every platform against a fixed picture. AR PL UMing CN is the font both back ends can load and that is likely to be installed on either. Under Wine it sits on drive Z: as the host's uming.ttc. At 13 pixels FreeType uses the font's bitmap strike, so I record the 13 rows of a handful of glyphs as 16-bit masks with column 0 in the top bit, together with each advance. The glyphs are 中, 文, 国, 永, 龍, a full-width comma, A and g. g is there for its descender rows. The test walks a 16 by 16 area and counts every pixel that differs, reporting each one. Drawing into a 16-column area also catches stray ink to the right of or below the cell.

Advances need care. Measure's height should be 13 everywhere, and the CJK advances should be exact. For the Latin letters GDI takes the advance from the outline metrics, which are one pixel wider than the strike's. So for characters below 0x80 I allow either the recorded advance or one more. I would rather state that difference in the comment than hide it. The pixels themselves must still match exactly.

The face index matters too. If fontconfig resolves UMing to a face other than 0 in the collection, the recorded pixels may belong to another face, so the test skips then, and also when the font is absent. I also check the full-width centring. Drawing A four columns in should give the same rows shifted right by four, and I can compare those against the recorded rows directly.

For GDI alone I add two tests under _WIN32. The first opens uming.ttc by its Z: path and opens "AR PL UMing CN" by face name. It expects Open to succeed and OpenFontPath to equal the file path in the file case. It then compares Ink pixel for pixel on 中, 龍 and A, and requires more than 10 inked pixels so that two blank surfaces cannot pass. It skips when the file does not exist. The second writes a small file into the temp directory whose content starts with "ttcf" but is no collection. Open must return false, and the error must contain the file's path, so a user can see which setting is wrong. The test removes the file afterwards.

This file needs filesystem and fstream for those. The Windows code has to honour these promises: loading a private font file and mapping it to its face, the Latin advances, and a clear open error. The other platform fixes in this effort, such as serial devices and library file names, are separate, and this file does not depend on them.